When a capture device's input ends by itself mid-recording, because the sound system fails or goes away, the client has no way to learn it. Buffers simply stop coming back, and that looks the same as a slow device. Such a failure should be reported to the client's message target once, with the handle and the reason as an MMRESULT. After that no more data messages should arrive, and a later waveInReset should still hand back the partly filled buffer and the ones queued behind it. The simulated device should be able to trigger this in tests.

Right now the header's contract covers only three messages: MM_WIM_OPEN and MM_WIM_CLOSE, posted from the opening and closing thread, and MM_WIM_DATA, posted from the audio thread when a buffer fills. It also says how waveInReset hands back queued buffers. Nothing describes input that stops without the client asking. The queue has Deliver and FramesWanted but no way to record that the stream is dead. A client waiting for MM_WIM_DATA just waits forever.

I'll define our own message value, 0x400, above the system's MM_WIM_* range, so it can't collide with them. It carries the handle in wParam and the MMRESULT in lParam, matching how MM_WIM_DATA uses wParam. The other option would be to complete the buffer in progress early with a data message, but that would pass off a failure as a normal short buffer. So I'll leave the in-progress buffer and the ones behind it queued until waveInReset returns them as they stand. The MessageTarget comment has to say the new message also comes from the audio thread, because implementations have to be thread-safe for it. The guarantee list gets one addition: the message is posted once, and no MM_WIM_DATA follows it. On the queue side, EndInput clears Running and sets an Ended flag under the mutex, then posts outside the lock. The flag makes a repeated end a no-op.

In the simulator, a fault on the input path makes the stream stop producing. If the fault carries MMSYSERR_NOERROR, nothing is posted, which models a silent stall. Tests should check several things. The message goes out once, with the handle and the result. No data arrives before the reset. The reset returns the partial buffer with only the frames recorded before the failure. On the paced audio thread, nothing more arrives after the error.